The GUI test helpers that drive the installer under Wine are only declared in this header, with their bodies kept elsewhere. Every test target has to build and link that extra piece, and it is easy for the two to drift apart. I want the helpers to live entirely in the header, so that a test only needs to include it. The message-box checks must also keep working. A box's icon has to be told reliably from the pixels it draws, because under Wine icons are per process and cannot be compared by handle.

Right now the header declares WaitUntil, the Process class members, Text, Click, Checked, Sync, RectInParent, Render, CaptureClient, CaptureSettled, WriteBmp, LoadBitmapResource, ReadBox and Answer. Their bodies are defined somewhere else. Box and BoxIcon are declared before the image helpers, and ReadBox fills in the icon by some means I have to recreate here. I am making the header self-contained. Every helper becomes an inline function in the header, so the separate definitions can go and tests need nothing more than the include. Once that is done, the old source file and its build entry probably need a look and most likely removal.

Most bodies are direct. Process::Start quotes the exe path, calls CreateProcessW and inherits the environment. Running polls the handle with a zero wait. WaitForExit returns the exit code only if the wait ends within the timeout. Kill terminates a live process with code 99, waits for it, closes both handles and resets info_. The destructor calls Kill so that a failed test leaves nothing running. Find walks top-level windows of a class and keeps only visible ones owned by our pid. WaitFor builds on WaitUntil, and I am dropping its timeout parameter because callers rely on kTimeoutMs. Text and Checked use SendMessageTimeoutW rather than GetWindowTextW, because WM_GETTEXT has to be marshalled across processes. Click and Answer post their messages so that a modal box the click opens cannot block the test thread. Sync sends WM_NULL twice: the first round trip waits out whatever message is in progress, and the second cannot be answered until a pending WM_PAINT has been handled.

For images, I factor the top-down 32-bit BITMAPINFO into TopDown32. Render, WriteBmp and LoadBitmapResource all use it, so they agree on orientation. Render draws into a DIB section, calls GdiFlush, and masks off the top byte. LoadBitmapResource keeps alpha in the top byte, as its comment promises. WriteBmp sets the top byte opaque and writes the headers and pixels through std::ofstream, which is why fstream is now included. CaptureSettled syncs first and then compares captures 100 ms apart, at most 20 times. This covers Wine showing another process's painting a moment late.

The icon is the delicate part. Comparing HICONs across processes means nothing under Wine, and a child control's own DC reads black from another process. So I find the first visible SS_ICON static in the box and capture the box itself. For each system icon (question, warning, information, error) I render it at the control's position twice, once on black and once on white. A pixel that comes out the same on both backgrounds is opaque, and I count how many opaque pixels match the capture. The icon with the best share wins, but only above 0.8; below that the result is None. Checking opaque pixels only keeps the box's background colour and antialiasing from mattering. Because this needs Render, CaptureSettled and RectInParent, BoxIcon, Box and ReadBox move below the image helpers.

A few edge cases need care. If the resource load or GetDIBits falls short of the full height, LoadBitmapResource returns nullopt. If the DIB section cannot be created, Render returns an image with the requested width and height but no pixels. A box with no visible icon static yields None rather than a guess. Text reads into a 1024-character buffer, which is enough for the installer's messages.

The Start comment should now name only QZ_SERVER as the inherited variable. Whether QZ_CA_BUNDLE is still set anywhere deserves a check. The tests themselves should confirm that ReadBox reports exactly the caption, text, owner, buttons and icon expected. That covers the language question with Yes/No and a question icon, the cancel confirmation with OK/Cancel and a question icon, and warnings with only OK and an exclamation icon. Each should run in both the Russian and the English parameterisation.